The worker-wait assertion in the AgentEnd test, LeavesNoWorkerRunning, is wrapped differently from how the project's formatter lays out such calls. It should be reflowed to the standard layout so formatting checks and later edits produce no stray diffs. Test behaviour should not change.

Today the test writes the owner request to the agent and records the worker's starting processor ticks. It then asserts that waitFor sees those ticks pass startTicks + 10 within replyTime. The line break falls inside the waitFor argument list, with replyTime hanging on a continuation line. That is probably not what the formatter produces at the current column limit. I'm rewrapping it so the break comes right after ASSERT_TRUE( and the whole waitFor call, lambda and replyTime, sits on one indented line. I'm not splitting the lambda out into a named variable. That would be a code change rather than a layout fix, and it would make this spot read differently from the rest of the file.

Nothing about the condition moves. The strict greater-than against startTicks + 10 stays, as does the replyTime deadline and the later kill and wait on the agent. So no new test is needed. LeavesNoWorkerRunning should keep passing for each signal parameter, and a formatter run over the file should leave it untouched. The media test helpers already carry the same reflow: the crc32 line in pngChunk and the comment alignment in psdDeclaring. With this reflow, those test sources are clean together.